Today the sup-host desktop always does its look-ups, such as reading the operator's name, straight against the database named at login. It cannot be told to ask the application server for them instead. We want a look-up mode that can be chosen on the command line as `--lookups server|direct` and is remembered with the login settings. An explicit direct mode with no database named should make the host stop at startup with a clear message. Users who run without local database access need this.

At the moment the host's main file loads a saved login (branch, operator, database) from the settings. It overlays any command-line values in loginFromOptions, saves the login back in saveLogin, and then starts. The session code opens whatever database is named, so nothing carries a look-up preference from the user into the session. The session side is getting a Lookups value on LoginInfo, parseLookups and lookupsName helpers, and a lookupsProblem check, and HostOptions is getting a lookups string. This file needs to wire those in. It should read "login/lookups" from the settings through parseLookups, and let a non-empty options.lookups override that. When saving, it should write an empty string for Automatic so the stored setting stays empty by default, and write the mode's name otherwise.

The conflict check belongs in main after the login is assembled and before any login dialog or scripted run. If lookupsProblem reports that Direct was asked for with an empty database, the host prints it to stderr with a "sup-host:" prefix and exits with code 2. That matches a usage error, so a scripted run fails early and doesn't surface later as a session failure. Automatic is resolved later by the session: no database means Server, otherwise Direct. Tests should cover four things. A saved invalid string should leave the default mode in place, since parseLookups' return value is ignored. Automatic must round-trip through the settings as an empty string. The command-line option must win over the saved value. The `--lookups direct` with no database case must exit with 2.